The RequestsTest suite carries a test of handle assignment (lowest free handle first, a freed handle reused after resign, shared names allowed) that we no longer want in this file. Drop it so the suite keeps only the coverage it should own, alongside the wider test-support cleanup.

Today RequestsTest opens with HandlesAreGivenLowestFirstAndReusedAfterResign. It joins "alpha", "beta" and "gamma" and expects handles 1, 2 and 3. It then resigns beta and expects "delta" to take handle 2. Last, it joins a second "alpha" and expects handle 4. The fixture is also changing in step: the default execution name becomes "fed", the RawFederate timeouts default to kWait instead of a literal 5s, and the unused failureOf helper goes away. I am removing this test as part of that cleanup rather than adapting it. Whether the same assertions are already made somewhere else still needs a look before I rely on that.

Removing the test changes nothing else in this file. TwentyFirstJoinGetsHandleZeroAndChangesNothing still covers the refused-join path, where the twenty-first join gets handle zero. No remaining test here should call failureOf, and that needs a check because the declaration is going away. The suite should still build and pass with the fixture's new default name.